The treasure box's saved game file is named only by the time of day the game started. Games played on different days at the same clock time therefore write to the same file and mix their reports. Each day's games should get their own file.

Right now `TreasureBox::start` keeps only `startTime_`, the output of `timeText(clock_.now())`. `savePath` builds the file name from that text plus "难题百宝箱.txt", in either the root folder or "ntbbx". The file name probably carries no date, so a game at the same time tomorrow lands in today's file. I keep the raw clock reading as `startedAt_` and name the file with `clockStamp(startedAt_)`, which probably includes the date. This matches what the vertical blackboard and the timed sheets now do through `practice::reportFile`.

I leave `startTime_` alone because the report's "开始时间" line still uses it. I could pull the date out of `startTime_`, but keeping the clock value is cleaner. `startedAt_` needs a member and a sensible value before the first `start`. `TimedSheet` uses midnight of the construction day, and I'll check how this class is set up.

A test should pin down three things. Two games starting at the same time on different dates give different paths. The same start time gives the same path. The "ntbbx" folder choice is unchanged.